Several places in the codebase each decode and encode little-endian 16- and 32-bit integers on their own. The zip archive code keeps private U16/U32/Put16/Put32 helpers. The file, stream, property and compression code repeat the same shift-and-or expressions inline, and some readers also copy the length-prefixed text read and its bounds check. When these copies drift apart, format bugs show up in one reader but not another. I want one shared little-endian facility used everywhere, with the byte-level behaviour of every reader and writer unchanged. That includes the zip reader and writer.

In the zip archive file, four static helpers sit in the anonymous namespace. U16 and U32 assemble little-endian values from a byte pointer, and Put16 and Put32 write them back out. Every part of the file goes through them: reading the end record, scanning local and central records when no valid end record closes the file, locating member data, writing local headers, the central directory and the end record, and the appended-member path in CFileAppendedToZipArchiveFileBuf::Open and Close. The logic is correct. The problem is that it is duplicated. The CFile code, CompressedBlock, the point property and several property readers each carry their own copy of the same four-byte shift expression, and one file even has a private LittleEndianWord.

I'm putting these in a shared foundation header with ReadLE16, ReadLE32, WriteLE16 and WriteLE32, and pointing every site at it. In this file the change is mechanical. I delete the four local helpers, add the include, and rename each call. I'm replacing the functions instead of keeping the local names as thin wrappers, because wrappers would leave two spellings for the same operation in the file. The helpers have to keep the same semantics. The readers take a const byte pointer and return an unsigned value that is zero-extended before shifting, so that byte 3 shifted left by 24 cannot sign-overflow through int promotion. The old U32 cast each byte to uint32_t for exactly that reason. The writers store the low byte first.

A few details need care. U16 returned uint16_t, and the expressions that add it to int64_t values, such as the position advance over local and central records and the data start in LocateData, depend on it promoting cleanly. ReadLE16 must return an unsigned 16-bit type too, so those sums do not change. Close compares ReadLE16 of the saved end record against 0xFFFF and adds one before narrowing with uint16_t, so the return type affects that check as well. The write sites already narrow explicitly, as in uint16_t(stored.size()) and uint32_t(directorySize), so those calls are unaffected. The existing guards stay exactly as they are: the directoryEnd check against size minus kZipEndRecordSize, and kMaxZipOffset.

Outside this file, the same sweep adds CFile::TryReadUint32, which reports whether four bytes were actually read. ReadUint32, ReadCountedString and the reference-list, template-value and dynamic-property readers all use it. It also adds CFile::ReadCountedText, which absorbs the length-prefixed text read along with its check against the remaining file size. The list and string property readers call it instead of keeping their own copies. Each of those sites must still return false on a short read, just as before. The new ReadCountedText truncates at the first NUL through strlen. That matches the old string-property reader, but the list property reader used Set, so I should confirm that the two setters agree for that caller.

For tests, the helpers get round-trip checks at the boundaries. These should cover 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF, plus a byte-order check that 0x12345678 writes out as 78 56 34 12. On the zip side, archives written before and after the change should match byte for byte. Existing fixtures should still open, including one with a trailing comment that forces the record-scanning path. Appending a member through CFileAppendedToZipArchiveFileBuf should still produce the same end record, with the entry counts increased by one.

Finally, I need to check that no remaining reference to U16, U32, Put16 or Put32 in this file is missed. A leftover would simply fail to compile, so the build itself confirms it. I should also check that nothing else in the project includes these names from elsewhere.